The stop-during-draw benchmark sends SIGTERM to the long-text and large-PointSet worlds at fixed times of 1, 2, 3 and 4 seconds after the start. Those times have no relation to how long each world actually takes. On a fast machine, or with a quick tazel, the run may already be over, or nearly over, before the later signals arrive. The reported "time from the signal to the end" then says little about stopping mid-draw. The signals should land at points spread through each world's real run. The per-program heading should also appear promptly in the output.

For each of the four worlds (text.wrl, inline-text.wrl, points.wrl, inline-points.wrl), the benchmark calls Run with --timeout 3600 and a signal time taken from the fixed list 1.0, 2.0, 3.0, 4.0. It keeps the longest End.seconds and joins the End.how strings. Whether those fixed moments fall inside the draw depends entirely on the machine and the tazel. If a world finishes in under a few seconds, some of the signals hit a process that has already ended or is tearing down. The maximum then mixes real stop latencies with noise.

I want each signal placed relative to that world's own duration. So I first run the world unsignalled, passing 0 as the signal time as the cubes run does, and take its seconds as whole. Then I signal at whole × 1/5, 2/5, 3/5 and 4/5. Those points stay strictly inside the run and cover its early and late parts. I build the argument vector once and reuse it for all five runs. Scaling is better than a longer fixed list because it adapts to every machine without tuning.

The cost is one extra full run per world, which seems acceptable. If the unsignalled run ends abnormally or very quickly, the fractions become tiny. Still, they stay proportional, and the printed whole makes such a case visible. I print whole next to the maximum so the latency can be judged against the run length, and I update the header comment to describe the fifths.

I also flush stdout after printing each tazel name. Otherwise, when output is piped, the heading can sit in the buffer while minutes of child runs go by, or come out out of order relative to the children's own output.